Shutting down the preview player is fragile. The engine that owns the GStreamer player is deleted from inside a call that is still running on that same engine. The blocking hand-over between the GUI thread and the player thread also needs hand-written thread-sanitizer markers just to stay quiet. Closing a preview should stop playback and free the player, its sink, audio output and timer on the player thread, in a clear order, with no sanitizer noise and no extra markers.

Today `PreviewPlayer::~PreviewPlayer` uses `runBlocking` to run `delete engine` on the player thread. `runBlocking` wraps `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and surrounds it with `markHandedOver`/`markTakenOver`. It needs those markers because the sanitizer probably does not see Qt's internal blocking wait as a synchronisation point. `~Engine` only stops `m_player`; the player, sink, audio output and stop timer are then freed by whatever ownership the members have. I want to replace this with a `std::promise`/`std::future` pair around `postQueued`, the queued-call helper the frame view also uses. The sanitizer understands the standard library's wait, so the markers can go. The GUI thread still blocks until `fn` has run, and `done` can safely be captured by reference. If the player thread never runs the posted call, the wait hangs, but the blocking connection had the same weakness.

For teardown, a new `tearDown` replaces the destructor body. It stops the player, then deletes the player, sink, audio output and stop timer in that order. Last it calls `deleteLater`, so the engine object itself dies back in the thread's event loop and not inside a call running on it. I still need to check that these members are not deleted a second time elsewhere. `tearDown` no longer checks `m_player` for null, so I should confirm it is always set. I also need to confirm the deferred delete is handled before `m_thread` finishes after `quit()`; Qt probably processes it on thread exit. A test should create and destroy a player mid-playback under the thread sanitizer, with no reports and no leaks.